Looking up a manual by number for MIDI is done by a helper in the redirectable-input code, not by the organ. MIDI routing also does nothing until someone wires in organ actions. The organ should answer which manuals exist, and routing should act on messages as soon as it exists.

Today the free function ExistingManual returns nothing when the organ is not loaded, when m is above numberOfManuals, or when m is 0 and there are no pedals. Otherwise it returns the manual only if that manual is loaded. Retarget and SelectSend use it here, and the routing uses it in SetManualInput, ListConsumers and Describe. I am moving that question onto the organ as organ.ManualAt(int) and deleting the helper and its declaration. Describe then passes consumer.index directly, and the callers here cast their uint32_t. Because ManualAt takes an int, a negative index has to return null too, which I still need to check.

The routing now owns an OrganActionBridge as its default actions, so its null checks on actions go away. SetActions takes a reference, and combinations are set separately. Tests should pin down these cases: Retarget to manual 0 without pedals leaves target null, SelectSend to a send whose manual is missing returns false, and an unloaded organ yields no manual consumers.